Two record-walking loops each carry their own copy of the logic that reads records in blocks and reuses a block while later records still fall inside it. Such copies drift apart. I want one shared way to take records in rising order with gaps, with both loops behaving as they do today.

Today ListPlainRecords and KeepTiedFiles each keep a block pointer, a first number and a count. When a record lies past the block, each one calls RecordsAt for up to kReadBlock / size records, capped at a last number. They differ slightly. The plain loop caps at records.back(). The tied loop caps at recordCount, asks kAskedAhead records ahead, and reports Damaged at the block's first record. I will declare a small window struct and a RecordIn function next to RecordsAt. Callers own the window and the buffer, so no state hides in Reading. Each call returns the record's bytes or null.

The shared check also rereads when a number falls below the window. With rising numbers that never happens, but it guards misuse. Callers pass an inclusive last, so the tied loop passes recordCount - 1. On a failed read, Damaged now gets the number, which equals the window's first then. The ask-ahead test reads the window's fields. Tests should cover gaps wider than a block, a block ending exactly at the last record, and a failed read.